The printer-system interface can report the default printer and query one named printer, but it cannot list every printer a user can choose. The printer list should show all installed printers, with device and port, in the system's order, instead of only the default one.

Today the interface offers defaultPrinterName, openPrinter (which fills a PrinterDescription, including its names), mergeSettings and queryPapers. None of these enumerates printers, so a caller that wants to fill a chooser can reach only the default printer. I want a virtual installedPrinters that returns a QList of PrinterNames in the system's order. I give it a default body rather than making it pure virtual. That way systems that cannot enumerate, such as the one with no printers at all, still compile and behave sensibly.

The fallback opens the default printer and returns its names. If openPrinter fails, it returns an empty list, so the no-printer case gives nothing. The Qt-backed system should override this to list every available printer. A test should check that the device names match QPrinterInfo::availablePrinterNames exactly and in order, including when that list is empty. The header also needs QList included.